When a guide file maps one letter onto another letter's path with PATH (for example #PATH.S=W), the route card's plan pages still treat that letter's waypoints as a separate path. A summit S1 on path W gets its own height profile, and it is ignored when the stage's main-path start and end are picked. Waypoints should count as points of the path their letter's PATH names. They should sit in that path's profile and stage ends.

At present, MainPathEntry, FindHeightProfiles and StageEnds all key a waypoint's path on SymbolEntryOf(waypoint.WayID[0]), the symbol entry of its first letter. That ignores the PATH.x=y mapping the symbol table already holds in Entries[].PathEntry. So S1 under #PATH.S=W starts its own profile slot, and pass 0 of StageEnds skips it as off the main path. The plan-page code receives the WaypointList and the RouteCard, not the SymbolTable. Rather than thread the symbol table through every drawing function, I copy the PathEntry column into the card in AccumulateRoute, when the card is started. I give the card a small lookup that returns the mapped entry, falling back to the letter's own entry when the stored value is 0.

Zero means "own path" here, so a mapping onto entry 0 cannot be told apart from no mapping. That needs a look at how entries are numbered.

The callers then pass the card through. MainPathEntry and StageEnds gain a card parameter, and the header comment describes profiles per path, not per letter. A test with "#PATH.S=W", a walk, S1 at 300 and W3 should show a single W profile containing S1 and W3 and "300 m", with stage ends W1 and W3.